The history store only knows the 6-of-43 game, so the draws of other games such as ロト7 and ミニロト cannot be kept. Store each game's draws in the same database, apart from the others. A window should be able to switch which game's draws it reads and writes without building a new store.

DrawStore holds its game as a const Game reference, m_game, set once in the constructor. Its comment still describes the tables as holding the 6-of-43 game's draws. A reference member cannot be reseated, so a window that lets the user change game would have to rebuild the store. Rebuilding is awkward because the owner probably constructs DrawStore as a member next to m_game. I'm switching to a const Game pointer, keeping game() returning a reference by dereferencing it, and adding setGame to reseat it. The games are function-local statics, so the pointer stays valid. The comment now says the draws sit beside other games' draws in the same tables.

TicketStore gets the same treatment: the game passed in at construction and a setter. The queries, and probably the schema with a game column, must filter by the game's key. Tests should pin down that each game sees only its own draws after setGame, and that rows written under one key never show up for another.